Sorting a list by a text column, or sorting links by full name, fetches a collation key through the shared key cache one string per call. That is slow for large lists. Keys for a whole set of strings should be obtainable in one request, so big sorts get cheaper while producing the same order.

Today SortedRowOrder walks `links` and calls `cache.keyOf(textOf(rows[i], column))` for each row, storing the result in `slot[i]`. LinkList::sortByFullName does the same per record. Each call goes back into the KeyCache separately, so the cache cannot work on the batch as a whole. It probably has to look up and maybe build keys one at a time, when a bulk pass could do that more cheaply. I move both callers to a batched `keysOf`. It takes a vector of string_views and fills an output vector of uint32 key indices in the same order. Here I first gather the texts for `links` into `texts`, call `keysOf(texts, made)`, and then scatter `made[k]` back into `slot[links[k]]`.

The string_views point into the rows' own text. They stay valid only while `rows` is untouched, and that holds for the whole function. I assume `keysOf` sizes `made` itself, because I pass it empty. The key cache header and implementation still need a look to add or confirm that. `limit(rows.size())` still runs first, as before. A test should check that batched and single-key sorts give identical orders, including duplicate texts and an empty `links`.